Two test files each define their own helper that builds a TileDescriptor from its fields, and the two copies have already drifted: one accepts a palette and the other does not. I want one shared helper that all load and hash tests use, so tile setup reads the same everywhere and the copies stop diverging.

The hash test defines tileOf in an anonymous namespace. It takes fmt, siz, line, tmem and an optional palette that defaults to 0. The load test has its own tileOf with the same first four fields but no palette parameter. Both are file-local copies of the same idea. The next test that needs a palette-bearing tile, or a new descriptor field, would have to fix each copy separately. The shared test header already holds FakeRDRAM in Lumira::Testing and is the natural home for test scaffolding. I'm putting the palette-capable version there as an inline function and deleting both local copies.

The callers then pull the helper in with using Testing::tileOf, the same way FakeRDRAM is brought in. The hash test also needs to include tmem_fixture.h. Because palette defaults to 0, existing four-argument calls in the load test should behave the same as before. The function has to be inline so that several test translation units can include the header. The header's leading comment should also mention that it now covers tile descriptors. No new test is needed, since the existing load and hash tests should keep passing unchanged.